The video frame to image conversion hands packed 4:2:2 frames (UYVY and YUYV) to Qt 6.4's processor conversion. At an odd width, that conversion writes past the end of the picture it makes. Packed 4:2:2 should instead be converted the way the planar formats already are. The result should match what the same samples give when laid out as a planar frame, and the last column of an odd width should be right. There should also be a check that no layout still left to Qt writes outside its picture. A stray heap write can corrupt memory anywhere in the app.

Today the converter reads YUV420P, YV12, YUV422P, NV12 and NV21 frames itself. Each plane is described by a Plane with an offset and a step. Luma, though, is read as yRow[min(col, lastY)], which assumes one luma byte per pixel. Any other format goes to Qt's conversion. For UYVY and YUYV, Qt's conversion writes past the picture at an odd width. In those formats one plane holds a pixel pair in four bytes (Cb Y Cr Y, or Y Cb Y Cr), so luma has a step of 2 and chroma a step of 4, at offsets that depend on the order.

The fix already suggested by the code is to make the luma read honour y.step, as the chroma reads already do. Then the per-format plane, offset and step can be moved into a table, with packed 4:2:2 added at vShift 0. That keeps a single conversion loop and one path for reading short planes, instead of a separate packed loop. Anything still passed to Qt should go through an explicit list of formats that Qt keeps within the picture. A default that trusts Qt would let the next odd-width bug through.

On the test side, packed frames need a reference. Since Qt lays out a 4:2:2 planar frame with a quarter of the chroma columns, I compare against a YUV420P frame built from the same samples. I set the chroma per pair of rows so that 4:2:0 holds it exactly. The packed frame is written pair by pair up to (width + 1) / 2 pairs, so an odd width's last pair holds one pixel. The planar luma is filled per pixel. I want largestDifference to stay within 1. I also want spot colours that catch a swapped Cb/Cr or a wrong luma offset.

To make a luma mix-up visible, the second pixel of each pair is two steps lighter. I check (0,0), (1,0), (2,2) and the bottom-right pixel against red, green and blue within 3 per channel. That tolerance check already lives inline in the colour-space test, so I lift it into nearColour. The name-building struct in the short-frame test becomes a shared FrameCase with a name(). Sizes are 37x8 and 16x8 for both orders, plus 321x242 UYVY so that a larger odd width is covered too.

The sanitizers cannot see a write past the picture inside Qt, because Qt is not instrumented. So I run a separate program, built without them, under glibc's heap checks: LD_PRELOAD of libc_malloc_debug.so.0, MALLOC_CHECK_=3, and the offscreen platform. That program converts every layout at odd and even sizes. Its path comes in as QV_FRAME_IMAGE_CHILD, which the build still has to define, along with the child target itself. The child should print "heap checks on" first and "all converted" last. The test waits up to 120 seconds, expects the first line to be right, and expects a normal exit with code 0. On failure it reports the last few lines.

An odd width is the main edge. The short-frame clamping still applies, since the step multiplies the clamped column. The heap check depends on glibc's debug library being present. If it is missing, the first-line check fails instead of passing quietly.